Several sources, this one among them, have drifted away from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would not produce, and include lists elsewhere are out of order. Anyone who runs the formatter gets a flood of unrelated whitespace edits that bury the real changes in review. I want these files to match what the formatter produces, with no change to behaviour, messages or SQL, so that later work on them shows only meaningful differences.

In this file three statements are laid out against the formatter's rules. In confereTitulosAbertos, the `throw Recusa(...)` keeps the message literal on the same line as the call and lines up the continuation under it. In perguntaClientesDiferentes, the `return QStringLiteral("Os títulos selecionados...")` line is too long. In travaTitulosTroca, the `db.rows(QStringLiteral("SELECT * FROM contasreceber ... FOR UPDATE")` call and its chained `.arg(...)` line are too long as well. None of this is a logic problem. The formatter would simply break each of these differently, so every run of it leaves pending whitespace edits in the file.

I am going to reformat to the formatter's output instead of hand-wrapping to a style I like, because the goal is that the formatter becomes a no-op. The same treatment applies elsewhere: moedasDaConciliacao's ternary, conferePendente's concatenation, and long assignments in linhasDaEntrada and insereLinhasPlano. In the tests, the includes get sorted and the `_data` rows and QCOMPARE calls get wrapped. The main thing to watch is string literals. The Recusa message is two adjacent literals that the compiler joins, so only the break point around them may move. The space before "títulos de novo." and every character of the SQL and the `%1`/`%2` placeholders must stay exactly as they are. The argument order to `.arg` and to Recusa, including `Recusa::Icone::Aviso`, must not change either.

No new test is called for, because behaviour stays the same. The existing tests of the exchange, reconciliation and receipt code should pass unchanged. Running the formatter in check mode over these files should then report nothing. The reflowed test data rows need a careful look: every `<<` column has to be kept and in the same order, or a data-driven case would quietly change.